The view windows (display, map display, first-look, sculpt and 3D) read the map from a global application state instead of the map the main window actually owns. Because the map's source is hidden behind a global, these windows cannot be built against a given map, and that makes them hard to test or reuse. Each view should be handed, when it is created, the map it shows.

Today AppWindows builds each view from the main window alone or with no arguments. Tfrm3D, for instance, is constructed with just the UiPort boxes, and its redraw and updateRows call appState() to get HeightMap, MapRows, MapCols and params.SeaLevel. The sculpt window gets only a command runner. So every view quietly depends on a process-wide state, while the main window's frame already holds the real map. The fix is to let TForm1 expose its frame's MapDocument through a document() accessor. Each view then takes a const MapDocument& as its first constructor argument and keeps it as a member. Tfrm3D reads heights(), size() and state().params.SeaLevel from it. I am passing a const reference rather than letting views reach into TForm1 or Frame, so each view sees the map without gaining a way to change it. The sculpt window still changes heights only through runInFrame.

In AppWindows, form1_ is constructed first, so form1_->document() is valid when the other members are initialized. The document lives in the frame inside TForm1, which AppWindows owns, so it outlives the views as long as member order keeps form1_ first. TfrmDisplay, TfrmMapDisplay and Tfrm1st need the same constructor change as Tfrm3D and TfrmSculpt, and TfrmAbout, TfrmHistory and TfrmToolbox keep theirs. The states_ history and TForm1's own state readers should go through frame_ too. A test should build a view against a given MapDocument and check that it redraws that map's heights and sea level, with the global state left out.